The test AClickBeforeAnyGaugeCallbackTogglesTheMainPanel touches freed stack memory. It installs a local GaugeHeader copy into the panel session. When the session shuts down and kills the instance, it writes to that copy after the copy is already gone. The test should keep exercising the same scenario without this lifetime bug.

Right now the test declares the host::PanelSession first. It then loads winsel, finds Button07, and copies that header into a local `without_callback` declared after the session. It clears the callback and installs the copy. Locals are destroyed in reverse order, so `without_callback` is destroyed before `session`. When the session tears down, it kills the instance and writes into the header it was given. That header's stack slot is already dead, so the result is undefined behaviour that a sanitizer would report.

The smallest fix is to declare the header, value-initialized, before the session so it outlives it. I still assign `*button` into it once the module is loaded. A heap allocation or reordering teardown by hand would be heavier for no gain. The comment on the declaration should say why it must come first, so nobody moves it back. Other tests that install caller-owned headers probably need the same check. The test's assertions stay the same.